The form's keyboard shortcuts and dialog-style navigation need one routing step in the message loop. Alt-key shortcuts must not leave the system menu opening when Alt is released. Tab should follow the controls' order and the arrows should move within radio groups. A key whose control just went out of sight must not hang the search under Wine.

CreateFormKeys builds an accelerator table for the form's pages, but nothing decides how a queued message reaches it or the dialog navigation. I want one function the message loop calls. It ignores messages for windows other than the form and its children. It tries TranslateAcceleratorW on a copy of the message. If that consumes a WM_SYSKEYDOWN, the default window procedure still needs to see the Alt key. Otherwise the later Alt release opens the system menu. Since TranslateMessage is skipped, no WM_SYSCHAR follows, so forwarding is harmless. If no accelerator matches, IsDialogMessageW gives Tab order and radio-button arrows without turning the form into a real dialog.

One edge case is a control whose page was hidden while the key was down. Wine's mnemonic search never ends there, so I skip IsDialogMessageW for an invisible target and just return false. Tests should pin down four things. Messages for windows outside the form pass through. A handled accelerator returns true. Alt release after a shortcut does not open the menu. A key for a hidden control is not consumed. The message loop probably needs to call this before TranslateMessage.